The value label and the status bar each carry their own copy of the same accessibility logic. Each has a near-identical accessible class that exposes the widget's text as its description and value, and each fires the same pair of accessibility events whenever that text changes. The two copies can drift apart. Screen readers should go on announcing these widgets exactly as they do now, with one shared definition of how a widget's text is described and announced.

Right now ValueLabel has a ValueLabelAccessible subclass of QAccessibleWidget with the StaticText role. It returns the accessibleName for Name and the QLabel text for Value and Description. StatusBar has a StatusBarAccessible with the StatusBar role that returns WholeMessage() for Description and Value. Both setText and MessageChanged then build a QAccessibleEvent of type DescriptionChanged and a QAccessibleValueChangeEvent carrying the new text, and pass each to QAccessible::updateAccessibility. I am pulling both pieces into a shared header. One is a DescribedAccessible that takes the widget, a role and a callable that produces the text. The other is AnnounceTextChange(widget, text), which fires the two events. The existing factory functions stay and just construct the shared class with a lambda. I prefer a callable over a virtual accessor because the two widgets get their text from unrelated places, QLabel::text() versus WholeMessage(), and a lambda keeps each factory self-contained.

One detail needs care. ValueLabel's version overrode Name to return widget()->accessibleName(), but the status bar fell through to the base class. I need to check that DescribedAccessible gives Name the same result for both. Probably it does, since QAccessibleWidget uses accessibleName too, but I will confirm. Events must keep the same order, DescriptionChanged first and then the value change. The early returns in both callers stay untouched. Tests should pin the role, the Description and Value texts, and the two events in order after a text change.